Streamed answers are only written to the database once the stream ends, so a server crash or restart mid-answer loses everything the user already saw. Edits and regenerations should not destroy the old conversation tail unless the new answer actually arrives; a failed attempt ought to leave the conversation as it was. Files attached to a message reach the model only on the turn they were sent and vanish from later requests. A message with only an attachment and no text is dropped from the history. Answers should survive interruption, edits should be all-or-nothing, and every turn's attachments should stay part of the conversation.

Today stream_answer hands a chunked content provider to the response. It gathers text and thinking in local strings and calls append_message once, after the provider returns. Until then nothing is in the database. If the process dies halfway, the user has read part of an answer that never existed on disk. build_request reloads the session with load_messages and skips any row whose content is empty. It then moves the `files` argument onto the last user turn. So attachments live only for the request that carried them, and a message sent with just a file or image counts as empty and is dropped.

Edits and regenerations go through the same path. Whatever removes the old tail probably runs before streaming starts, and the only failure outcome this function has is appending the failure text. An edit that fails therefore cannot put back what it replaced. The schema migration gives me what I need to fix all of this: messages get a `files` column and a `draft` flag, and load_messages now reads only rows with draft = 0.

My plan is to insert the assistant row before the first piece arrives and update it from the piece callback. I throttle those updates to about once a second. Writing on every piece would hit SQLite for each token, and a second of lag is acceptable. For a plain new message the row is not a draft, so it shows up at once and survives a crash. For an edit or regeneration (replace_from_seq >= 0) both the edited user message and the answer are drafts. At the end one transaction deletes the old non-draft rows with seq >= replace_from_seq, clears the draft flag on the user message, and writes the final answer. Because the delete excludes drafts, the new rows survive it, and append_message's MAX(seq)+1 counts drafts, so they already sit after the old tail.

On failure the two cases differ. An edit deletes its draft rows and the old tail stays as it was. A new message keeps its row with k_failure_text and provider "error", as before. I considered deleting the tail up front and restoring it on failure, but the draft flag makes that unnecessary, and the whole replacement happens in one step.

The other paths need care. If the registry cannot choose a provider, a new message still gets a failure row, and an edit only discards its draft user message. If the initial insert fails, I drop the draft user message and send an error event. A cancelled stream keeps the " ⏹" suffix and commits. A failed commit is logged and reported to the client. I wire request.still_wanted to events.alive() so the provider can stop once the client is gone.

build_request now takes the message list from the caller, because an edit must build its request from messages that include the draft. Each user turn decodes its own stored files from JSON and base64, skipping malformed entries and defaulting the name to "archivo". A message is empty only when content, files and images are all empty. event_frame goes away in favour of the shared event stream helper. The /stream, /edit and /regenerate callers still need updating to build an AnswerJob.

Tests should check that the answer row exists and grows before the stream ends, that a failed edit leaves the original tail intact with no drafts left behind, and that a successful edit replaces the tail in one step. They should also check that an earlier turn's files reach a later request, and that a file-only message is sent to the model.